A scroller message file with an enormous number of lines makes the image control hold a lot of memory. A file of nothing but newlines up to the 16 MB size limit is one example. The memory also stays held after the ticker stops, after a load fails, or when the file starts no scroller at all, for instance when line 9 is missing or empty.

Memory should be given back as soon as nothing displays the text. Scrolling, pacing and colour handling should behave as they do now. The tests should pin the memory, pacing and settings behaviour so it cannot regress.

Today ParseScrollerFile takes the parser's lines and converts every one into a std::wstring with tk::FromAnsi, after reserving a vector of s.lines.size(). A file made only of newlines therefore becomes millions of separate empty wide strings, each with its own per-object overhead. That is far more than the bytes of the file. TickerLines then keeps the whole vector until the next parse calls clear(). clear() keeps the vector's capacity anyway. StopTicker never touches the lines, and the quiet failure path in ReadMessageFile only clears the picture. A scroller that never becomes active still leaves everything resident, and so does TickerText.

My plan has three parts. First, TickerLines becomes the parser's own line list (msgfile::LineList), moved straight out of ParseScrollerText. Second, PrepareScrollLine converts only the single line it is about to render. Third, one helper, ReleaseTickerText, frees both the list and TickerText. TickerText is freed by swapping with an empty string, because clear() would keep its buffer. The helper runs when StopTicker is called, in the catch branch of ReadMessageFile, and at the end of LoadScrollerFile when ScrollerActive is still false. I prefer this to just calling shrink_to_fit on the vector. Shrinking does nothing about the per-line objects while a scroller runs, and the converted copies are only ever needed one at a time. VerticalStep and PrepareScrollLine then use Empty() and Size() in place of the vector calls.

Edge cases I want covered are a file that ends after line 8, one whose line 9 is empty, and 16 MB of newlines. None of them should start a ticker or a scroller, and the colour should stay tk::clWhite. An empty line inside a running scroller should still leave TickerY above the top so that the next step moves on. That check in PrepareScrollLine stays as it is. The lines must also not be released while a scroller is running, because VerticalStep reads them at every line change.

In the ticker tests, the spot that drops the lines to see the last bitmap rise again has to use Release(). I also add three pins. The first covers pacing: with speed 2, the Y position is still 100 after two step messages and reaches 98 after four more. The second checks that a file whose fields are all empty keeps the colour, speed, font name and height set by the file before it. For that, ProbeImage needs to expose TickerFont and TickerSpeed. The third adds the three hostile rows listed above next to the existing ones.

The hostile-file test is where the memory pin goes. I take PrivateBytes() before the loop over all rows and require it to end below that value plus 1 MB. The existing GDI object check stays, allowing only the last good line's bitmap. Whether a PrivateBytes helper already exists in the fixture still needs a look; if not, I add one beside GdiObjectCount. The 1 MB margin is loose enough to absorb allocator noise. It is still far below what millions of held strings would cost.